Converting a file's contents currently reads the whole file into memory as UTF-16, converts it there, and writes it back in one go. Every front-end has to hand the per-file steps a text buffer it owns and reuses across files. This wastes memory on large files, and the buffer's lifetime is spread across callers. The conversion should own its own data and process each file from its backup into its output piece by piece, with cancellation still honoured. The files job should need nothing beyond the source path.

Today the files job loop declares one vector of char16_t and threads it through both the function that converts one file and the function that converts a file already in its backup. The inner function calls 转换.读出(文本), then the free function 转换内码(文本), which returns true on cancel, then 转换.写入(文本). The whole file sits in that vector between steps. 文件内容转换 is being reworked to stream. 读出 now only opens the backup as input and a temporary file beside the source. The new member 转换 converts piece by piece into that temporary file and returns whether it was cancelled. 写入 commits the temporary file into place. So the caller's buffer has no purpose any more.

In this file the job is mostly removing things. The vector parameter goes from both helpers, and the vector declaration goes from 转换文件内容. 转换内码(文本) becomes 转换.转换(). A true result still leads to 取消后复原, and the status messages stay as they are. I keep the steps separate instead of collapsing them into one call. That way the status text between reading, converting and writing still shows, and the catch around them still reports each Error and decides whether to stop.

One edge case is cancellation after 读出. 复原 now resets the input and the temporary output, so an unfinished temporary file is removed and the backup goes back. 移入备份 now checks that the file is text before moving it, so a non-text file hits the existing "源文件不正常" path and stays where it is. The engine tests need the same update, with 转换 called before 写入. They should confirm that a full run leaves the converted bytes at the source and the original bytes in the backup. They should also confirm that 复原 at each stopping point restores the original bytes.